The tests and benchmark tools do not build cleanly once the compiler warns about implicit sign, integer and floating-point conversions. These conversions should be made explicit wherever they occur, so the code compiles without such warnings and the stricter checks can stay on.

In the ServiceDescription SizeLinesAndEnds test, the range-for over text_ declares its loop variable as unsigned char. Each element of the string is a plain char, which may be signed, so every iteration quietly converts it to unsigned char. A sign-conversion warning probably flags exactly that. The check itself is sound: it asserts that every byte is below 0x80, meaning the description is pure ASCII.

I will iterate the string by its real element type, char, and cast to unsigned char only inside the ASSERT_LT comparison. That keeps the meaning the same. A byte with the high bit set still becomes 0x80 or above and fails the assertion. The cast must go to unsigned char and not to int, so that negative chars do not slip through or compare strangely against the unsigned bound. The same explicit-cast treatment is needed in the other tests and tools, for example for vector indices, iterator offsets, RNG seeds and integer-to-double divisions. The existing test already pins that the description is ASCII-only, and a warning-clean build is the real check here.